A command-line run in German translates nothing, yet its read-only translation store still parses the whole translation file and sets aside a fixed block of about 24 MB for records. Startup should stay lean: a damaged file must still be caught and passed over when the store is read, but the texts should only be taken when a lookup needs them, and memory should fit the file.

Today ReadTranslations loads the file and parses every entry into the store right away. The record block starts with a buffersize of 100000 no matter how many entries the file holds. For a German command-line run, most lookups just give the key back unchanged, so all that parsing and memory is wasted. My plan is for a read-only store to check the image whole when it is read, using the same checks ParseTranslations makes but taking no text. It then keeps the image in deferred_, and ParseDeferred builds the store and index on the first lookup that truly needs them. I keep parsing lazily in general, rather than adding a German-only shortcut, because some lookups still need the store: English, corrected German in slot 3, keys that end in a control character, and keys that are not yet known.

A lookup can skip parsing when exactly one entry has the key and its slot shows the key as given. That is the case for slot 0, an empty translation, or a language past the file's slot count. ClearEntries must also empty deferred_, and the record step should drop to a small growth size, so that a read file sizes its block to its own entries. Stores opened for writing still parse at once. The test should pin down the entry count after each lookup, for each language and case. It should also check that the record memory stays under 1 MB, and that damage shows up at read time, not later.